Locking a protected environment profile makes the manager forget that profile's secret values, but only in the sense that it drops them. The characters of a token can stay in freed process memory until something else happens to reuse that memory. Locking should actually overwrite the values it forgets, so a locked profile's secrets no longer sit in memory at all. A test should prove this. Separately, a value's first save now keeps the plain keyring account with no generation suffix, and the existing tests must reflect that naming.

Today `lockManager.lock()` clears protected variables, and `ALockForgetsProtectedVariablesOnly` checks that through the manager's API. Nothing checks what becomes of the memory behind those strings. A cleared or destroyed QString hands its buffer back to the allocator with the UTF-16 characters still in it. I want the lock to overwrite every buffer that held a secret before letting it go. That probably means going through the project's sensitive-bytes facility, and how the manager holds these values still needs a look.

The new test has to be able to fail. That means the value has to be findable in memory while the profile is unlocked, and only the manager may be holding it. A string literal would stay in the program image forever, so I build an 8192-character random lowercase value at runtime. I build it on a separate thread so its allocation probably comes from a different arena than the buffers the memory scan allocates next. After storing it in the fake secret store, I lock, unlock with `viewProfile`, delete the keyring item so the fake store drops its copy, and wait for the repository to go idle.

The pattern I search for is only the second half of the value. When a block is freed, the allocator writes its links over the start, so the head would never match whether or not it was wiped. The pattern is also kept XOR-masked with 0x5a, including the zero high byte of each UTF-16 unit. That way the needle itself never appears as a plaintext match, and the scan unmasks as it compares. The test checks that the value is found before the lock, which guards against a scan that can never succeed, and that it is gone after.

The account naming also changes. A first save now uses `secretAccount(id, variableId)` with no generation, and only replacements get a suffix. So `SecretsAreLeftOutWhileKeyringGuidanceIsShown` has to drop its explicit generation of 1 to point at the item the profile really reads. I need the process-memory support header, QRandomGenerator and `<thread>` for the new test.